The posting routine for the capital-premium form (资本溢价) names its figures E, A, s, K and X. That makes the journal entry hard to follow and check against the accounting meaning. Rename them to descriptive names that match the sibling posting forms, with output unchanged.

Right now PressForm120 reads the existing capital, the additional contribution and the share as E, A and s. It debits the bank with A and credits 实收资本 with K = s × E. The remainder X = A − K goes to 资本公积-资本溢价. The arithmetic is fine, but a reader has to map single letters back to the field labels 现有投资, 追加投资 and 占有股份 to see why the entry balances. I'm giving the same treatment to the other posting forms, so this one should use the same vocabulary as the closely parallel PressForm115: contributed, share and paidInCapital. The leftover becomes capitalPremium, because this form credits the 资本溢价 sub-account specifically.

This is purely a rename. The read order, the Check calls, the operand order, the headings and the line labels all stay the same, so the printed entry and any checked figures should not change. A test should confirm that for sample inputs the bank debit equals the contribution, paid-in capital equals share × existing capital, and the premium is their difference, including a negative premium when the paid-in capital exceeds the contribution.